When the RAID card refuses a command, or a request fails before it reaches the card, nothing is logged today. Affected are the controller's settings and buzzer commands, array creation and deletion, the array cache and detection switches, and the enclosure buzzer. Users see an unchanged value or a plain failure and cannot tell why. Each such failure should leave one log entry that names the method, the command, and the card's status or the device's reason. What every method returns, and whether it sends change notifications, should stay as it is, so that existing callers behave the same.

Today several handlers drop the outcome of the card call. `SetAndReread` calls the set command, throws the result away with `(void)`, and answers only from the re-read. The enclosure buzzer does the same with its `Call`. The controller buzzer and the array's `SetAutoSeqRandDet`/`SetWriteBackCache` turn "did the call go through" into 0 or 1 and ignore what the card said. `CreateArray` fires a change only on success and is silent otherwise. `DeleteArray` just returns. A refusal from the card and a transport error from the driver therefore both vanish.

I want logging only and no change in behaviour, so the return values must keep their current meaning. That matters because `Call` and `Ok` mean different things. The buzzer and array switch methods answer from the transport result, so I keep `status ? 0 : 1` on the `Call` result. I then check the card's status separately with `StatusOf(command, status)` and pass any error to `LogFailure`. Switching those methods to `Ok` would be simpler, but a card refusal would then flip the answer from 0 to 1. In `SetAndReread`, the enclosure buzzer, `CreateArray` and `DeleteArray` the set result never decided the answer, so using `Ok` there and logging its error is enough. The answer still comes from the re-read, is always 0 for the enclosure, and the two array operations return nothing.

The log text has to carry enough context. `SetAndReread` needs the method name for that, so its signature gains a `method` parameter and the `kSettings` loop passes `s.method`. Each message starts with `Name()` and the method, plus the argument where one exists. `CreateArray` adds the array name and "not made", and `DeleteArray` adds the id and "not deleted". I expect the command number and the card status to come from the error that `Ok`/`StatusOf` produce, and the driver's message from the transport error. That needs a look so the text really contains "0x3531"-style hex and "status N".

Notifications must stay as they are. Controller settings and buzzer do not fire. `CreateArray` fires only on success, and `DeleteArray` fires only after a successful delete. The array and enclosure handlers fire unconditionally, even when the card refuses. The early return in `DeleteArray` now logs before returning. Its `ComPtr` keep-alive sits after that return, so it is untouched.

The tests should pin both paths for each affected method. The first is a card refusal: the command replies with a non-zero status and room for the output words. For that case the test checks the unchanged answer, exactly one log line containing the method, the command in hex and "status 9", and whether the node notified. The second is a transport failure set through the fixture's broken-command table with an errno and reason. For that case the test checks the answers: 1 for the controller buzzer and the array write-back switch, 0 where the re-read or void path decides. It also checks exactly one log line with the driver's reason. I will use disk handles from the first channel for the `CreateArray` argument.